A client that reads a large answer slowly but steadily can be cut off at the idle deadline when the server's send buffer is large, as it is by default, where the system grows it to megabytes. The socket is reported writable again only once a third of the buffer has drained. At a modest reading pace that takes longer than the deadline, so the server sees no progress even though the client is reading all along. Such readers should get the whole answer regardless of send buffer size, and the test should cover the large-buffer case too.

The existing test, AReaderThatKeepsReadingGetsTheWholeAnswer, serves a 640 KiB answer, both as text and as a file body, to two clients. Each reads 1 KiB at a time with 4 ms pauses, against a 400 ms idle deadline. Each transfer spans several deadlines in total, but no single pause comes near one, so both bodies must arrive whole. The test only ever starts the server with kSmallBuffer as its send buffer. With a small buffer, every little drain soon lets the socket take more, so the server writes often and sees progress often. That hides the case that matters in practice, where the send buffer is large.

With a large send buffer, the system reports the socket writable only once about a third of the buffer has drained. At roughly 250 KiB a second, draining a third of a big buffer can outlast the deadline. If the server counts progress only when a write succeeds, it sees nothing for longer than the deadline and drops a client that never stopped reading. The fix belongs in the server's idle accounting, which I still need to look at. What the client has taken from the socket in the meantime has to count as progress, probably by checking how much of the queued data has left the send buffer when the deadline comes up, rather than simply raising the deadline. Raising it would only move the threshold, and a buffer large enough would break it again.

For the test, I don't want a second near-copy of the body. I'll run the same scenario over a small table of cases: one with kSmallBuffer and one with a 256 KiB send buffer, each with a label passed to SCOPED_TRACE so a failure names its case. The client sockets keep kSmallBuffer for receiving in both cases, so only the server side differs. Since the loop starts a server per case, each iteration has to end with stop_and_destroy, and I'll expect that to succeed, so the second start begins clean. The idle deadline stays at 400 ms and the read pace stays the same, which keeps the large-buffer case slower than the deadline per third drained.

The test should pin down that both the text and the file answers arrive byte-for-byte equal to the patterned data under both buffer sizes, with every receive succeeding along the way. The neighbouring test, where clients read nothing and are let go at the deadline, still needs to pass. That shows that counting drained bytes as progress doesn't keep truly stalled clients alive.